Pressing F1 in the database dialogs does nothing useful in some places. The login prompt and the project form opened from the save-scenario dialog don't bring up help, even though the save-scenario dialog itself does. Users expect F1 to open the database help topic in every one of these dialogs, so that help behaves the same everywhere in the database workflow.

TLoginDialog::Execute fills in the prompt's server, port and caption, then runs it through prompter_.exec up to Retries times. It never gives the prompt a help context or handler, so F1 there has nowhere to go. TFrmScenarioDlg::ToolButton1Click builds a TFrmProjectDlg on the stack and shows it modally through showProjectForm. That form has no F1 binding of its own, so while it is active the parent scenario dialog's help is unreachable. For the login prompt, I'll set ctxtDatabase and the existing helpHandler on the prompt before the retry loop, so every attempt shares them. For the project form, I'd rather not give TFrmProjectDlg its own help plumbing. A QShortcut on HelpContents parented to the form, calling the scenario dialog's requestHelp, routes F1 to the same topic the parent already uses, and the form's lifetime cleans the shortcut up.

The test should go through all three dialogs in one run with the help router's opener intercepted. It presses F1 from whatever widget has focus, on a login that gets rejected, on the save dialog, and on the project form opened via ToolButton1Click. It then expects exactly three opens of the ctxtDatabase topic file, in that order. The first DatabaseConnect should leave the connection disconnected. It should also check that the prompter records no errors, since that catches stray messages triggered by the key presses.